When a proxy switch is cut short partway, or the desktop's tool claims a write it never made, the desktop can be left pointing at our proxy. gsettings exits 0 and writes nothing once dconf's session bus is gone, for example at logout. kwriteconfig can do the same on a file it cannot write. Today such a switch or restore counts as done. Recovery at the next start also leaves a half-made switch alone. What's wanted: a switch or restore counts only once its values are really in place, and every restore puts back each key that still carries our value.

Today `restoreSwitch` takes a `RestoreScope`. With `whereStillOurs`, used by the program and the guard, it puts back every value still ours, including when the user switched the proxy off by hand. With `onlyWhenWhole`, used by recovery at the next start, it restores only a switch still in place exactly as it was made. That second rule fails when `enable` is cut after writing, say, `http.host` and `http.port` but before the mode. The mode is still the user's, so the switch is not whole and recovery leaves our host and port behind. Those keys are ours, not the user's, and nothing else will ever clean them up.

The deeper problem is in `_set`. It trusts the tool's exit status. On GNOME with dconf, gsettings has no bus to reach the settings service, writes nothing and still exits 0. `enable` then believes the switch is made, and a restore run when the session ends believes the desktop is back. The journal is dropped, so the next start has nothing to recover from. I'll keep `_set` as the bare run of the tool. A `_write` step in `DesktopProxy` reads every write back with `_get` and throws `notUpdated` when the value is not the one asked for. Both `enable` and `restoreSwitch` write only through it. Checking in the shared class rather than in each desktop's `_set` covers GNOME and Plasma at once. The header comment should say why the check exists.

With writes verified, the scope parameter goes away. There is one rule, applied key by key: if somebody else's proxy is in place, nothing is written. Otherwise every value still equal to what the switch wrote goes back to the saved one, and the mode goes back when the switch is whole. The outcomes shift with it. `partlyRestored` now also covers a switch that was cut short. `leftAlone` covers both a foreign proxy and a desktop where nothing carries our values any more. A value the user changed since the switch is theirs and stays. I'll update the `RestoreOutcome` comments to match.

Some edge cases matter. If a write in `enable` does not take, the existing failure path runs after the loop, and whatever did land has to be undone before the failure is reported. After that, `switched()` must be empty, so a later `restore()` touches nothing. If the read-back fails during a restore, `restoreSwitch` throws. The switch record must survive that throw so a later restore, with the bus back, can finish the job. The guard and the start recovery then keep the journal and report failure instead of "restored".

The GNOME unit test becomes a table of desktops as found when the restore runs, each with its outcome and the settings left afterwards:
- untouched: restored
- switched off by hand: partly restored, everything back
- their proxy: left alone, their values untouched
- cut after two writes: partly restored, everything back
- cut after two writes with the host changed since: the port goes back, their host stays
- nothing of ours left: left alone

Each case adopts the switch fresh and checks that a second restore finds nothing switched. Adoption is still refused for a wrong desktop or incomplete saved settings.

A shell wrapper around gsettings that silently drops the `https host` set should show a failed enable that leaves the desktop as it was. For the real backend, I want a fixture that runs dconf on a private session bus that can be ended and restarted. With the bus gone, enable must fail and leave nothing switched. A restore must fail and leave the switch in place, and succeed once the bus is back.